Loading a large snapshot is slow because the mapping pipeline is decoded in one pass on one thread. The value BK-tree, the trigram indexes, the alias index and the exact-match table are decoded one after another, even though none of them depends on the others. Large pipelines should load faster on machines with several cores. Small ones should not pay any thread start-up cost. Loading must behave exactly as it does now: the same pipeline, and for a bad snapshot the same error text, so that callers and existing tests see no difference.

Today `read_pipeline` reads the elements in order from one `Decoder`: the value BK-tree, the value trigram index, the phonetic index, the initialism index, and then the alias index parts. After those come the candidate-mode variant, the exact-match table and the settings. Once the alias index and the candidate mode are read, it checks that every alias owner id is below the value count, and it records any failure in the shared `LoadChecks`. Every element waits for the one before it. The only reason is that nobody knows where an element starts until the previous one has been decoded.

Much of that decoding cost is building structures and copying strings, not finding lengths. A cheap pass over just the length and count fields gives every element's start offset without allocating anything. I'll put that in a small skipper that mirrors each reader's wire layout: strings, id lists, string postings, BK-tree nodes, trigram postings, the initialism and phonetic indexes, and the exact table. It has to bound counts against `remaining()` before it multiplies, so a huge count can't overflow or run away. If it meets a short read it returns nothing and the caller falls back. With the offsets known, each element gets its own `Decoder` and `LoadChecks` and runs through `run_tasks`, with the largest elements queued first so the tail is short.

The hard requirement is that errors look the same. The serial reader reports into a shared `LoadChecks` and has its own ordering and messages. Reproducing that from parallel pieces would be fragile. So on any failure the parallel path simply gives up and the serial reader runs from the original position. That covers a decoding error, an element that doesn't end exactly where the next one starts, or a failed load check. Every error a caller sees is then the serial reader's, text for text. A corrupt file pays for two attempts, which is fine. I'll pull the owner-id loop out into `check_owner_ids` so both paths use the same wording. The serial path is otherwise unchanged and becomes `read_pipeline_serially`.

Some checks live outside the individual element readers, and those have to be done again after the join. The alias positions must refer to ids below both the owner-id count and the alias-text count; I use `check_ids` against the smaller of the two, though it still needs a look whether the serial alias reader checks exactly that bound. Owner ids must be below the value tree's size. The candidate mode and the settings are decoded serially at their offsets. Then the alias index is rebuilt through `AliasIndex::from_parts`. That needs a look too: its contents must equal what the serial `read_alias_index` produces. `values_paired` is recomputed with `pair_texts`. On success `in` must end up where the settings decoder stopped, so the elements after the pipeline keep reading from the right spot.

The parallel path only runs when `task_threads()` is above 1 and at least `kParallelBytes` remain, which is 256 KiB. The check uses the remaining bytes, so trailing snapshot data counts toward that threshold. That only decides the route, not the result. Each element also gets its own trigram set sizes and BK-tree layout; the pipeline code doesn't share any such state between elements.

Tests should load one snapshot above the threshold with several threads and with one, and compare the two pipelines and the decoder position afterwards. They should also feed large snapshots with faults: a truncated element, an owner id out of range, a bad alias position, a wrong variant index, and a length field that is too large. For each one, the error text must match the single-threaded load exactly.